Values that get replaced or left without a value are named inconsistently from one reader to another. The analysis fill says "X of the section". Other paths say things like "secondary section of output 2 output number". The replaced-values list and the problem messages should use one phrasing everywhere, "The output number of the secondary section of output 2", so users and tests see the same wording whatever record a value came from.

Right now CAnalysisFill builds its value names locally. Put concatenates name + " of the " + section. PartValueOf relies on a private PartValueName helper in an anonymous namespace, which folds a part like "Line Inductance" with the value "inductance" so the value is named only once. It then appends " of the " + section. Other records probably build their own strings differently, which is why the secondary section's output number shows up in another word order. I want that folding and phrasing in one shared function, NameOfValue(part, value, section), in records/Utils.h, and this file should call it. I'm not keeping a copy here, because a second copy would drift. Put passes an empty part, so the folding has to keep returning the value alone when the part is empty, as PartValueName does now.

The case-insensitive suffix match, which needs a space before the suffix, has to move over unchanged. Otherwise names like "Line Inductance" would come out doubled. Whether NameOfValue adds the leading "The" or the callers do still needs a look; the tests expect "The ..." at the start of the final text. Tests should pin down the secondary-section message "The output number of the secondary section of output 2: read 2, used 1". They should also cover graph limit names such as "The Y minimum of the graph settings of Voltage Loop Response Graph 2".